When opening a leaf library fails partway, the "Select Leaf Type" box can keep old text over an empty list. When a capacity limit cuts the read short, the user is not told that leaves were left out. Both cases should be visible and honest.

OpenLeafLibrary empties ComboBox1Items, resets ComboBox1ItemIndex and LeafCount, and then calls ParseLeafLibrary. After that it sets ComboBox1Text to "Select Leaf Type" and lists the names. A failure probably leaves the function before that assignment, so the box keeps whatever text it had before. The parser's outcome is also thrown away, so a capacity stop is silent. I will clear ComboBox1Text before parsing. I will keep the returned LeafLibraryRead, and when Stopped() is true I will show its Message through the DialogService. I do this only after the whole leaves are listed, so the user sees what was kept before the message names what was dropped. I keep the dialog out of the parser so the parser stays free of UI.

The header comment has to state this contract. Whether the parser already returns that result needs a look. Tests should pin down three cases. A failing parse gives empty items, empty text, and the partial Leaves. A capacity stop gives a list of complete leaves plus exactly one message. A normal read shows no message.